The resource soak test compares a picture of the chooser's first button taken before the rounds with one taken after. Today the two can differ only because the button's default-button frame is in a different state between the captures, and not because anything painted wrong. That makes the test flaky, or outright false. Both pictures should be taken in the same state, so a failed comparison points only at a real painting problem.

Right now the test calls ::SetFocus on the first button before the first capture. That gives it focus, and with focus the dialog makes it the default button and draws the frame. Before the last capture it only calls chooser.Repaint(button). The default frame follows wherever the dialog's focus is, and the soak rounds don't control focus. So by the last capture the frame may be gone, or it may have moved, and the Diff against firstButton fails for a reason unrelated to GDI handles. Calling SetFocus again before the last picture would still depend on the dialog reacting to focus the same way both times.

I'll remove the frame on purpose instead. A small lambda sends BM_SETSTYLE with BS_PUSHBUTTON and no redraw, then calls chooser.Repaint(button). I call it before each capture, so both pictures show a plain push button no matter where focus went. The rc taken from ChildRect stays the same, and so does the comparison of the two canvases. The test still checks pixel identity after kSoakRounds. It just no longer depends on focus.